When a tool run by Vantorel (wget, QEMU and the like) is stopped with Ctrl+C in a terminal, two things go wrong on POSIX. Ctrl+C reaches Vantorel as well as the tool, so Vantorel can be ended too instead of going on to its next screen. And a tool killed by the signal leaves the terminal as it had set it: out of line mode, without echo, input not blocking, as QEMU's serial line does. Vantorel's next prompt then cannot be read or answered normally. Ctrl+C should end only the tool, and the terminal should be back as it was before the tool started.

ExecuteWithLimits resolves the program, calls StartChild, and waits through WaitWithin or WaitChild. Nothing around that wait guards the parent. Ctrl+C goes to the whole foreground group, so Vantorel gets SIGINT as well. The tool's termios changes and its O_NONBLOCK on fd 0 also outlive it when it is killed, because it never runs its own cleanup.

I'll set up two scoped guards just before StartChild so they cover both the start and the wait. The first is an interrupt guard declared next to StartChild. It ignores SIGINT while the child lives, and ExecStart gives the child back the previous disposition, default unless SIGINT was already ignored. Plain SIG_IGN alone is not enough, because the child would inherit it and Ctrl+C would no longer stop the tool. The second is a local TTerminalKept. It records fcntl(0, F_GETFL) and tcgetattr(0) on entry, and on exit it restores each one only if it changed. Comparing first, with SameMode over the four flag words and all of c_cc, avoids a pointless tcsetattr. When stdin is not a terminal, tcgetattr fails and only the flags are handled. A failed F_GETFL (-1) skips the flags. Declaration order puts the terminal guard first, so it is destroyed last, after the SIGINT disposition is back. Both destructors run even when StartChild fails and RaiseError throws. The Windows side needs a console handler instead of an ignore flag, for the same inheritance reason.

Tests should cover three things. A fake wget that puts the tmux pane into -icanon -echo and non-blocking input, then gets Ctrl+C, must leave stty output the same as before, and the prompt must still accept Enter. A helper that sends SIGINT to its parent must find the parent surviving. The QEMU argument list changes to a stdio chardev with signal=on, so the launcher test's expected args need updating.